The Special preferences page gives no way to choose how many connections a queue run transfers on. Users should be able to set the number of simultaneous transfers there, kept within the allowed maximum. The value should persist and be shown again on the next start.

The header declares CSpecialSet with checkbox accessors for passive mode, checksum verification and kept file times, but has no control for the number of connections. The settings side already appears to have simultaneousTransfers and AppSettings::simultaneousMaximum. So the page needs a QSpinBox member, a forward declaration and a simultaneousBox() accessor, which the tests use. The class comment also needs to cover checksums and the new connection count. A spin box fits better than a line edit like keepAlive_ because its range clamps the value without extra code in validate(). I range it from 1 to simultaneousMaximum and connect valueChanged to modified. loadSettings sets its value and apply stores it under "Simultaneous".

One edge case: the label's access key 'M' clashes with the keep-file-times checkbox, which probably needs a look. The test should type a value over the maximum ("12") and check that the box refuses it. It should then type "4", press OK, and check both settings.simultaneousTransfers and the stored "Simultaneous" value. Finally it should reload the settings and see 4 in the box.